Every background job in the GTK build currently spawns and detaches its own thread. Nothing limits how many run at once, and nothing lets quitting wait for work that deletes or moves things. Jobs should share a bounded set of workers. Destructive jobs must be able to finish before the app exits instead of being cut off partway.

Today GtkQueues::background wraps each job in a fresh std::thread. It catches std::exception, logs it with g_warning as "background task failed: %s", and detaches the thread. Detaching means there is no cap on how many threads run at once. It also leaves nothing to join at shutdown, so a destructive job may still be running, or get killed, when the process ends. The Queues interface now has a destructive entry point, and I need to give that job a distinct status, which a one-off thread cannot carry.

So GtkQueues will own a WorkerPool sized by WorkerPool::defaultSize(). I'll pass in an error callback that keeps the same g_warning text, so failures are still reported. background submits plain work to the pool. destructive submits with Work::destructive. The constructor moves out of the header because it now builds the pool, and it still captures mainThread_ first. I'm adding finishDestructiveWork for the app's quit path, to be called once the main loop has ended. The quit code still needs a look so that it actually calls it. Tests should check three things: a thrown exception reaches the warning callback, destructive work queued before quit has finished when finishDestructiveWork returns, and onMainThread still works.